The hostile-client test in the plant Modbus test suite opens its raw connections with POSIX socket calls (socket, connect, write, read, close from the BSD and unistd headers). That ties the test to Unix-like systems. It fails to build wherever those headers are missing, Windows for example, even though the rest of the test and the project are built on Qt. The test should build and run on every platform the project supports. It should keep checking the same behaviour: malformed or stalled clients do not block a well-behaved client, and the server eventually closes the half-sent request.

Right now `hostile_client_blocks_nobody` uses a lambda that creates a raw file descriptor, fills a `sockaddr_in` for loopback on `view.port()`, connects, and writes the bytes. It returns the fd, or -1 on failure. One connection sends only a six-byte header and the other sends a header with an absurd length. After the normal client's twenty reads succeed and `client_count()` settles at 1, the test does a blocking `::read` of one byte on the half connection and expects 0, meaning EOF. It then closes both fds by hand. None of this compiles without `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, so the file is Unix-only.

I plan to switch the lambda to `QTcpSocket`, held in a `std::unique_ptr` so both sockets clean up on their own and the manual closes go away. Connecting uses `connectToHost` to `QHostAddress::LocalHost` with `waitForConnected(DEADLINE)`. Writing uses `waitForBytesWritten(DEADLINE)`. On any failure the lambda returns an empty pointer, and the check becomes `QVERIFY(half && junk)`. There is no event loop running in this lambda, so the blocking wait calls are the natural fit here rather than signals. `DEADLINE` is already used for the timeout, so reusing it keeps the bounds consistent.

The final EOF check needs care. The server may already have closed the half connection by the time I look, and Qt may have noticed that during an earlier wait, leaving the socket in `UnconnectedState`. If it is still connected, `waitForDisconnected(DEADLINE)` should see the peer close. I accept either outcome. This check is looser than the old strict "read returns 0", and it no longer blocks forever if the server never closes. The test still pins down the important behaviour: the legitimate client gets 14 registers every time, the hostile connections are dropped so only one client remains, and the half-request socket ends up disconnected by the server. The build files probably need Qt Network linked into the test target if it is not already, which I still need to check.